The plugin is built around the synth's 44,100 Hz, and only that host rate is tested. Hosts commonly run at 48 or 96 kHz. At those rates the plugin should sound the same as the command-line render resampled by a good converter, with nothing imaged above 22.05 kHz. It should report its delay so the host can compensate. Steps should still land on the host's beat grid without drift. Rates it cannot serve should be refused with one log line that names the rate asked for and the range it supports. It must stay real-time safe at every rate.

The tests now build every Lv2Host at the default rate, which I take to be 44,100 Hz. The grid test computes framesPerStep from 44100.0 and turns the host's frame count into beats with the same constant. It requires each step to begin at or up to one frame after its place on the grid. HostTransport converts a host frame into beats with its fixed kRate, so the synth's clock is 44.1 kHz throughout. Nothing currently tests what a 48 kHz host hears or where its steps fall.

I want to keep the synth at 44.1 kHz and convert its output into the host's rate, rather than run the synth at the host's rate. That way the sound stays bit for bit what the renderer writes, and that gives a solid reference: render with RendererPath, convert with sox to 48 and 96 kHz, and compare. The plugin side renders exactly as many synth frames as each stretch of host frames stands for. It feeds them through the stage and copies the left output to OutRight for the stereo plugin. The converter adds delay, so the plugin needs a latency output port that declares lv2:reportsLatency. It reads 0 at 44,100 Hz, and hosts compensate by it. The bundle test's list of port symbols has to include "latency", and Lv2Host needs a Port() getter to read the value.

Conversion changes what the grid test can promise. At another rate a step begins at the nearest synth frame, so after conversion it is heard within half a synth frame of the grid. That is 0.5 × rate / 44100 host frames, or 0.544 at 48 kHz. The notify port then reports the nearest whole host frame, which can add up to half a frame more. The bound therefore becomes symmetric: plus or minus about 1.044 frames at 48 kHz, with a tiny epsilon. At 44.1 kHz the old one-sided bound stays. The position the host sends must also be moved back to the frame about to be rendered, which is where the FrameOffset handling in HostTransport comes in. The 1,000-bar run in both modes, a position every block or only once, is what shows this drifts nowhere.

The new conversion test should pin down several things. The first block size's output must be within -60 dBFS RMS of the sox file once the reported latency is taken off, ignoring the last 2 × 4096 frames because the render's end is cut. The latency must be above zero and under rate/50, which is 20 ms. At 96 kHz, nothing above 22.05 kHz may be louder than -90 dBFS. Block sizes of 64, 1, 441, 1000 and 4096 must give identical samples, so block splitting never shows in the output. The transport has to start where a host frame is a whole synth frame (160 host frames at 48 kHz are 147 synth frames), because the render also starts on one. The reference length should be 200 × 441 × rate / 44100 samples. The stereo plugin at 48 kHz must produce sound in both identical outputs.

Refusal is an edge case of its own. The test tries 16000, 200000 and the fractional 48000.5. Each must fail to instantiate and log exactly one line containing "22050 to 192000 Hz" and the asked rate formatted with %.6g. A non-integer rate is refused too, not rounded.

Finally, the real-time test should run at 44.1 and 48 kHz, because the conversion path is new audio-thread code. The Allocations and Locks counters must be reset each pass so the first rate's count cannot hide or pollute the second. The system-call check in the forked child should cover both rates as well. The comparison helpers (SoxConvert, RmsDifferenceDb, LoudestAboveDb, FirstMismatch) are probably best kept in a shared support header.